The language lists in Preferences and in the language dialog name every language in English ("German", "French", "Dutch") and sort by those names. Someone who does not read English cannot easily find their own language. Each language should appear under its own name, such as Deutsch, Français or Nederlands, and be sorted by that name, with "English (default)" kept. When OK changes both the language and the theme, the user now gets two restart messages and should get one that names both. The cache page's paragraphs must stay inside the page, and the size label must follow the slider when it is moved from the keyboard.

Today these tests pick languages by their English names. Select is called with "German". The sheet's first list entry is expected to be "Dutch". The dialog's list is expected to read "Dutch", "English (default)", "French", "German", with "French" selected when the stored code is 302. The OK path of the preferences command produces two message boxes in order: "apply the language settings." followed by "apply the interface settings." I want each entry shown in its own language and the list sorted by that shown name. Sorting by the English name would leave the displayed order looking random to the reader. With own names the list becomes "Deutsch", "English (default)", "Français", "Nederlands". The codes do not change: 387 is still German, 302 French, 163 Dutch. So the button case that now chooses "Nederlands" still expects 163.

Own names bring non-ASCII text into the tests. Select currently passes a const char* to FindString, and converting that to wxString may depend on the current locale. I will wrap it in wxString::FromUTF8 so "Fran\u00e7ais" is matched reliably. For the same reason, the selection check compares GetStringSelection().utf8_string() with the UTF-8 literal and does not rely on an implicit conversion. The language module probably needs an own-name column next to each wxLanguage, plus a way to look a name up by stored code. The scan that builds the list then has to sort on that name.

For the restart notice, the preferences command should collect whether the language changed and whether the theme changed, then show at most one message. The text is "Please restart the application to apply the language and interface settings." when both changed, and one of the existing single texts otherwise. OkWithoutChangesShowsNoMessage should continue to hold. The test needs care here. The first OK run stores 387 and requested mode 2, so before each single-change case the loop has to reset gApplicationLanguage to 177 and gInterfaceColorRequestedMode to 0. Without that reset, selecting Deutsch again would not count as a change. Each case then expects exactly one message containing only its own phrase.

For the cache page I want a test that works the way a user does. It sets gImageCacheSpace to 250 and checks that the scale label reads "250 MB". It then shows the sheet, selects book page 5, and settles so that layout and wrapping actually run, because hidden windows are not laid out. For every wxStaticText on that page whose label contains a blank (which skips one-word labels), each line split on '\n' has to end within the page's client width. I also require at least two such paragraphs so the check cannot pass on an empty page.

Next, the test focuses the slider and sends three right-arrow key presses through wxUIActionSimulator. It waits until the value exceeds 250, then expects the label to equal CacheSizeText of the new value. That means the sheet has to expose CacheScaleLabel, and the formatting helper has to be reachable from the test. Those pieces probably need adding or exposing, and the label must update on the slider's scroll events, not only on mouse drags. The new includes cover the book control, the action simulator and the settle helpers.

A small point: the OK case's label in the dialog test reads "OK" to match the button. The cancel case keeps its return code 16 and chosen code 0, now with "Deutsch" selected beforehand.